An animated GIF painter created with dpCheckCanvas keeps drawing frames after its canvas has gone, even when the window has closed or the bitmap was rebound or freed. It should notice this and stop cleanly rather than paint onto something that no longer exists.

Today the painter keeps a raw platform::Canvas pointer. The Canvas only records bitmap_ or painter_, and Bind and Unbind overwrite them. Nothing tells a holder that the target it began with is gone. So dpCheckCanvas has nothing to compare against. Testing IsBound through the stored pointer is no good either. It reads the canvas itself, which may already be destroyed. It also cannot tell a rebind to a new target from the original binding.

I'll give Canvas a handle that can outlive the canvas and that lasts only for one binding. It is a weak_ptr to a shared_ptr that the canvas makes on first request and resets in both Bind overloads and in Unbind. The shared_ptr dies with the canvas too. A static IsDevice only checks whether the handle has expired, so the canvas is never touched. Handle on an unbound canvas returns an empty weak_ptr, so a painter made then ends at its first frame. The canvas header needs <memory>.

TGIFPainter stores watchedDC_ in its constructor, but only when dpCheckCanvas is set. PaintFrame then checks it first, and if it has expired it sets terminated_, clears canvas_ and returns. Tests should pin down four cases:
- a painter stops after Unbind,
- it stops after a rebind to another target,
- it stops after the canvas is destroyed,
- it keeps painting while the same binding holds.